Several edits in the character editor go wrong when they happen any way but the usual one. After ▲ or ▼, Ctrl+Z in a row field (level, modifier, description, weapon name) can put old typed text into the entry that just moved into that row. A weapon's Gear box ticked through a screen reader's Toggle action, or by a program, does not reach the weapon's cost, level range or file. Combat skill tags change the sort order. An MP budget too large for 64 bits is misread. In long paged lists, undo and the move buttons can act on an entry the user cannot see. Each of these should behave as a plain click or keystroke does.

The row editors, levelled lists and the weapon list, reuse their field widgets when entries move. ▲ on row 1 probably re-points the same line edit or spin box at the entry that now sits there instead of rebuilding it. The widget's own undo history stays behind. In my test data the first attribute and first weapon hold the same level, modifier, description and name that get typed into the second row's field. So after ▲ the text on screen does not change, and Ctrl+Z probably replays the earlier edit into the wrong entry. A re-pointed field needs a fresh undo history. The widget-kit tests cover that for the entry, spin box and text field, so here I pin it down at the list level. I retype the field on row 1, press the row's up button, check that focus is still in that field, press undo, and require the untouched entry, now at index 1, to dump exactly as it did at index 0 before.

The Gear box probably reacts only to a click. A mouse click works, but the accessibility Toggle action and a program's setChecked change the check state without any click. The wanted fix is to follow the check state itself. My test ticks the box both ways and then checks five things: the weapon's gear flag, that the cost label changes and starts with "1 " (a gear weapon costs its modifier alone), that the level spin box's lowest() is 0, that the state is unsaved, and that to_dict writes gear as true. The formula radio buttons elsewhere get the same treatment, so the two should stay consistent.

For combat skills, the sort key probably includes the tag suffix (⚔ or 🛡). Then "Guard Stance" can land before "Guard", depending on the tags. The order should come from the name alone, with the tag only shown after it. I widen the skills-page check into a small helper that reads labels by pattern in on-screen order. It then requires both the ordinary skill list and the combat list, Blades, Dodge, Guard, Guard Stance, to come out in that order.

An mp_total of 99999999999999999999 probably overflows a 64-bit parse and becomes 0 or garbage. That shows "MP used: 0" or the over-budget colour. The budget should be read as the arbitrary-size number it is. One Armour Plating at level 1 then sits well within it. So the label must not read "MP used: 0" and must be drawn in the green colour.

Paged lists need undo and moves to bring the touched entry into view. I load 501 attributes and 501 weapons, so page 2 holds exactly one row, at index 500. Deleting that row empties the page, and first_shown falls back to 0. Undo must restore the same entry object at index 500, set first_shown back to 500, and leave its up button visible. Pressing ▲ on that row moves the entry to index 499 and must show page 1. Pressing ▼ on row 499 moves it back and must show page 2. I reach first_shown through a cast on either list type.

All of this also needs the production fixes: undo reset on rebinding, Gear following the check state, tag-free sorting, big-number MP reading, and the page follow-up after undo and moves. The rebinding and paging tests are data-driven so attributes and weapons share one body. I add a QAccessible include for the toggle path.